The startup backup fails for a file in a folder the user may not write, such as /etc/hosts for a normal user. There the first ".old" copy cannot be made beside the file, and that start makes no backup at all. Instead, the ".old" copy should go into the backup folder, the user should be told once, and dated backups should keep going.

Today doBackup checks for name + ".old" only beside the file. When it is missing, it calls Copy to make it there and returns, whether the copy worked or not. So in a read-only folder like /etc, every start tries again, fails, and tells the error. No dated backup is ever made and nothing is logged. I want the first copy to fall back to the backup folder, under a name like Backup\Hosts\hosts.old. Later starts then find it by looking in both places. Only a first copy made beside the file should end the start. If it lands in the backup folder, or fails in both places, the start goes on to the dated backup. The path to the backup folder has to be worked out earlier, because the fallback needs it.

Moving the copy there is not an error, so the message should be a warning, not the save-failure error. That means the header needs a Warn method and a warning_ message next to error_. The constructor has to give warning_ its caption and icon. A file that cannot be read at all should be told once and stop the start, because no copy can be made anywhere. Tests should pin down a few things: the warning is shown once and the dated backup and its log line still appear; a second start says nothing; and backups keep the file's private permission bits.